When a host running the forecourt cycle dies or loses its network link, its database session, and the controller locks that session holds, can linger for hours under the system's TCP defaults. Client connections should let callers set keepalive probing and unacknowledged-data timeouts, so silent peers are dropped promptly.

Today TConexao::Conectar builds libpq's key and value arrays from host, port, database, user, password, application name, connect_timeout, encoding and options, and then ends them with nullptr. Nothing reaches keepalives_idle, keepalives_interval, keepalives_count or tcp_user_timeout. So the client socket uses the system defaults, which for keepalive are around two hours. The connection parameters are gaining a keepalive group with these four fields, and each one should reach libpq only when it is positive. A value of 0 must leave the key out, so the system default still applies.

libpq wants C strings, and valores holds only pointers into them. The converted numbers therefore need storage that lives until the connect call returns: a fixed array of std::string, one slot per limit, declared in the function. Pushing temporaries would leave pointers to freed memory. I loop over a small table of key and value pairs rather than writing four near-identical branches. A test should check that a connection made with the bounds set still connects, and that the zero case changes nothing.